When a stamp mark is split over two lines, the text that comes out can differ from what went in: an unpaired surrogate in the mark is not carried through unchanged. The two lines should always join back to exactly the original mark, while emoji and other astral characters still stay whole.

Today `stampInscription` turns `mark` into UCS-4 with `toUcs4()`, splits that list at `(size + 1) / 2`, and rebuilds both halves with `fromUcs4` through a `reinterpret_cast` from `uint` to `char32_t`. Splitting by code points keeps surrogate pairs together. But the round trip through UCS-4 probably does not keep an unpaired surrogate as it was; as far as I know Qt substitutes a replacement character. So `line1 + line2` can differ from `mark`. The cast between the two element types is also fragile.

I will work on the `QString` itself. A small step helper treats a high surrogate that is directly followed by a low surrogate as one character, and every other unit as one character. I count characters with it, take the same `first = (characters + 1) / 2`, step that many characters to find a UTF-16 cut, and slice with `left` and `mid`. Slicing cannot change the text, so any lone surrogate stays exactly where it was.

The `i + 1 < mark.size()` bound covers a high surrogate in the last position. `freeLine1Length` still gets `first`, the character count of line 1. Tests should check that `line1 + line2 == mark` for a mark with a lone surrogate, and that an odd-length mark containing an emoji neither splits the pair nor changes the character counts.